The "report could not be saved" message is built by hand in two places: in SavePdf, and in Print when printing goes to a PDF file. Any change to its wording or layout has to be made twice, and the copies can drift apart. Both failures should show one identical message from a single source.

SavePdf and the PDF branch of Print each call context.ShowInfo with the same pieces. Each joins the translated "The report could not be saved:" with the path, a newline and the error, and passes true. The only difference is the path: SavePdf uses its local path, while Print uses printer.outputFileName(). I will put this into one small helper in the file's anonymous namespace. It takes the context, the path and the error, and both callers pass their own path. It stays file-local because nothing outside this file needs it. One of the other cleanups done alongside this one works the same way, sharing a single text source for a repeated message.

Each caller keeps its own return: SavePdf still returns an empty string on failure, and Print still returns false. The message text, the separators and the flag must stay exactly as they are so that translations still match. A test should make SavePdf and Print-to-PDF fail, for example with a path that cannot be written. It should check that both show the same text with the right path and error, and that the return values are unchanged.